When the program is installed for all users, for example in /usr/bin, it keeps its state file beside the program. Users cannot write there, so saving the worksheet fails and nothing carries over to the next start. Each user should get a saved worksheet that is reloaded at the next start and can be cleared.

Today StateFilePath returns the program folder from GetProgramFolder joined with DataFileName. An installed copy's folder is read-only to its users, so SaveCurrentData cannot write there. I want a per-user fallback. I keep the file beside the program when one already exists there or when the folder is writable, checked with access and W_OK, so portable setups and existing files behave as before. Otherwise I take the user's own data folder. Getting that folder is a platform matter, so it goes on the Platform interface as userDataFolder. QtPlatform uses the writable AppDataLocation and creates it with mkpath. It returns empty on failure, and then I fall back to the path beside the program.

The test double RecordingPlatform needs the override too. It should answer a settable dataFolder so the test can point it at a temporary directory. The test makes the program folder 0555 and skips when the user can still write there, for example as root. It then checks three things: the save writes the expected bytes into the user's folder, nothing appears beside the program, and a restart loads the data while clearing deletes the user's file.